Print setup currently opens the full print dialog, as if the user were about to print. It should instead open a page-setup dialog where the user picks only paper and orientation, and it should print nothing. The test double for dialogs has to tell the two dialogs apart, so tests can script and check print setup on its own terms.

The dialogs interface is getting a separate pageSetup call next to printer. The real Qt implementation will show a QPageSetupDialog, and the null implementation will return false. In this scripted test double, printer() records a Printer entry, takes the next Printer step, declines when no step is left, and otherwise runs the step's setUp on the QPrinter. Page setup needs exactly the same handling under a different kind. So I add a PageSetup value to Kind and give it its own name, "page-setup dialog", in kindName. That way a mismatch between what a test scripted and what the code actually opened reads clearly in the failure. I also add expectPageSetup, built like expectPrinter.

Rather than copy the body of printer(), I move it into a private printerStep(Kind, QPrinter&) that both printer() and pageSetup() call. The record, the take, the declined case and the setUp all live in that one place. Because take() is keyed on kind, a test that scripts a printer step but triggers PrintSetup will now fail instead of passing by accident. The printing tests therefore have to change: printSetupChoicesHold and the PrintSetup action in mainWindowCommands should expect page setup. Those tests should pin down that the paper chosen in page setup carries over to the next print, and that cancelling page setup prints nothing.